The main window's handlers and widgets still carry numbered designer-style names such as Image1MouseDown, PaintBox1Paint, ToolButton27Click, ScrollBox1 and Timer1. These say nothing about what each control does, so readers have to work out which button or box is meant. Rename them after their purpose throughout the form, its helper widgets and the tests, with no change in behaviour.

The image view widget passes its mouse press, move, release, double-click, enter and leave events to the form's Image1* handlers. The paint box's paintEvent calls PaintBox1Paint. Across the form, the names only tell where a control sits in an old numbering scheme: toolButton numbers, scrollBox1_, image1_, paintBox1_, timer1_, TabControl1, PopupMenu2. I'm renaming by role rather than adding wrapper aliases, because aliases would keep both vocabularies alive. This file only forwards events, so here it is a pure rename: ImageMouseDown/Move/Up, ImageDblClick, ImageMouseEnter/Leave, and HistogramBoxPaint. The double-click logic stays as it is. A left-button double-click while the crop is down goes to the double-click handler, and any other double-click is treated as a second press.

Every declaration, definition and call site has to move together, or the build breaks. That covers the form header, the zoom/view source (ResizeImage1 becomes ResizeImageView, and the member fields imageScroll_, imageView_, histogramBox_) and the trial tests that use the accessors: QuantizerSettingsButton, ImageScroll, ImageMenu. The compiler catches any missed declaration or call site, so there is little runtime risk. Comments that name the old controls, like the Timer1 note and ToolButton31, also need updating so they don't mislead. The existing window trial tests are enough to pin behaviour: settings toggle placement, the chord firing once, and the menu layout. They should pass unchanged apart from the accessor names.